The "Multiple Downloading" tab ties each row to a job slot, and slots get reused. When a new job takes a freed slot, it is unclear which row the slot's status belongs to. The old row can end up showing another job's text, or it can lose the ability to act on anything. Each row should follow exactly one job for its whole life. After that job ends, the row should keep its last text and percentage and look finished. Status from any other job should never overwrite it.

Today each row's title item stores a slot number under kSlotRole. RowOfSlot scans the grid from the bottom, so the newest row with a slot stands for that slot's job. UpdateJobRow writes to that row, and SelectedLiveRow accepts a selection only when the selected row is still that newest row. So older rows on a reused slot go dead. The trouble is that a slot is not an identity. Any late status routed by slot lands on whichever row was added last, and the header comment has to explain the "added last" rule.

I want to key rows by JobId instead. I'll store it as a qulonglong under kJobRole, and use 0 to mean "none". RowOfJob returns -1 for 0 or for an unknown id. A second role, kEndedRole, marks a row whose job has ended. EndJobRow sets it, and UpdateJobRow then ignores that row, so the final text and figure stay. I'll keep the slot overload of AddJobRow because the running job still asks by slot. It forwards to the JobId version through JobOfSlot. Because a row now names its own job for good, SelectedLiveRow's "still the newest" check no longer makes sense. It becomes SelectedRow, and the Stop and Delete handlers probably need to resolve the job from the row themselves. Callers of UpdateJobRow, and whatever reports a job's end, still need a look so they pass JobIds and call EndJobRow. The web_grab include also looks droppable from the implementation.

The tests should cover several things. Two rows with distinct jobs each take only their own updates. An unknown job changes nothing. After EndJobRow, a later update leaves the text and percentage as they were. Stop on an old row must not reach a new job that took the same slot.